The simulated pen module answers identification, temperature and spit calls, but it never fires. Print passes set up through the device therefore put nothing on the simulated paper, and nobody can check whether a job's drops land where its passes say they should, or whether the pen fired as many drops as the print server counted. The pen should fire each pass's column records onto the paper at the right carriage positions and keep count of the drops fired per plane and of the passes completed. Tests should also be able to make print preparation fail.

Today the pen model in this header records calls, tracks power and FIFO positions, and takes scenario settings for presence, cartridge, temperature, spit, encoder position and heat misses. Nothing reads the swath data that init_printer points at, so a pass leaves no drops. I want a pass to start at fpga_fire() when forward, or when the encoder comes down to fire2_pos when reverse. Column record X then fires at the fire position plus or minus X × 2624 / columns counts. Each set bit maps through the nozzle map to a plane and a row and goes to paper_drop. Deriving the bits from nozzle_map.h, rather than from a hand-written table, keeps the model tied to the pen's real data path order. The data area has to report pen kind 4 and channel order 1 so that colour offsets match.

The edge cases are the ways a pass ends. work_prt() must return after the last record, when the carriage stops (no encoder edge for a while) or after 2 s, and fifo_cancel() has to end a pass. Only passes that reach their last record count as fired. Draft records at 300 dpi have half the bytes and columns, so the step per record depends on the column count.

For observability I expose pen_drop_units per plane (0 magenta, 1 cyan, 2 yellow) and pen_passes_fired, plus pen_set_prepare_failures with the same -1/0/n convention as heat misses. The control table needs matching entries. A job test should print a page through the records. It should check that the cut piece's picture matches the pass lines in its log and that the drop units equal the buffer's drop_count.